The dock widgets (the workspace pill, the saved-layout row, the tile preset pad, the preset icon buttons and the bottom dock) all get their fonts, colour conversions, CSS colour strings and tooltip text from one dock-specific style helper. That helper mixes unrelated jobs, and its name ties shared concerns such as fonts, colour conversion and tooltip formatting to the dock. This makes them awkward to reuse elsewhere in the chrome. Move these widgets onto general-purpose helpers for fonts, palette colour conversion and plain-text tooltips. The visible result must stay exactly the same: the same colours, opacities, fonts and tooltips.

Right now DockWorkspacePillView leans on DockStyle for everything visual. DockStyle::monospaced and DockStyle::proportional build the title, mark and rename-field fonts. DockStyle::css turns a palette colour into a stylesheet string. DockStyle::color turns a palette colour into a QColor, optionally with an opacity as a second argument. In the sibling widgets, DockStyle::tooltip formats help text. The coupling is the problem: font choice, colour conversion and tooltip text have nothing dock-specific about them, yet every dock widget includes one grab-bag header to get them.

I'm splitting these uses along their real lines. Fonts go to ChromeFonts, which keeps the same monospaced(size, weight) and proportional(size) shape, so those call sites only change their qualifier. Colour conversion goes to free functions from PaletteColors, toQColor and toCss. Tooltips go to PlainText::tooltip. In this file I replace the DockStyle include with those three headers. PlainText probably isn't needed here, because the pill sets no tooltip, but the other dock files get the same trio and that keeps the includes uniform. I may trim it later.

The one real semantic point is opacity. DockStyle::color(c, alpha) took the alpha as a separate argument. The new toQColor takes a single colour, so I fold the alpha in at the palette level with withOpacity, for example yellow.withOpacity(0.08). The css path already did this: the name field's background was DockStyle::css(white.withOpacity(0.12)). So withOpacity is the established way to carry alpha, and making both conversions use it removes a second, parallel way to express the same thing. I considered keeping a two-argument toQColor overload, but that would keep two spellings of one concept.

I have to be careful that each two-argument call keeps its exact alpha. In lookFor, that covers the targeted fill at 0.32, minimized at 0.08 and 0.3, hovered at 0.1 and 0.25, the inactive border at 0.1, and the title at 0.85 for both the minimized yellow and the default white. In paintEvent, the minimized mark stays at 0.7. Single-argument calls such as palette.dockFocusedPillBg, green, cyan and ThemeColor::grey(0.15) map straight across with no opacity. Still to check: toQColor applied to an opaque colour must give the same full alpha that DockStyle::color did with its default, and withOpacity must set the alpha rather than multiply it. Otherwise colours that already carry an alpha would come out differently. For the palette fields like dockInactivePillBg, which may carry their own alpha, the results only match if toQColor preserves it the way DockStyle::color did.

The same mechanical rewrite has to land in SavedLayoutRowButton, TilePresetPad, PresetIconButton and BottomDockView, including the ternary-opacity cases. In SavedLayoutRowButton the brush becomes green.withOpacity(m_hovered ? 0.18 : 0.06). The tooltip calls move to PlainText::tooltip. Once nothing includes DockStyle any more, I should check whether it can be deleted or whether other callers remain.

For tests, the valuable check is lookFor. For each state combination (targeted, focused, minimized, hovered, plain) it should assert the fill, border, border width and title QColor, including exact alpha values. That would catch a dropped or misplaced opacity. A small test should also confirm that toCss of white.withOpacity(0.12) yields the same string DockStyle::css produced. Finally, ChromeFonts::monospaced(12, Bold) should return the same family, size and weight as before.